Every draw currently unbinds its material's textures afterwards, so a run of draws that share a texture keeps unbinding it and binding it again. That is wasted driver work in the common case. The renderer should be able to leave a just-used texture in place between draws without any visible difference. A later draw whose material binds nothing on that unit must still sample an empty unit. Once the frame is displayed, the units must be empty, the active unit must be unit 0, and no GL error may be raised. The existing draw-state tests need to cover this.

Today `Material::unbind_textures` goes through each texture slot and unbinds it. On the renderer side, `texture_bind` with a null data pointer selects the unit, records texture 0 and binds 0. Each unit's record in `TextureUnit` keeps only a texture id, with no target. So after every draw the unit really is empty, and the next draw with the same texture binds it again from scratch. That churn is what I want to remove, but the empty-unit state that later draws and the end of the frame see has to stay the same.

My plan is to add an unbind variant for use between draws. It keeps the texture on the driver and marks it as left on that unit, together with its target, and the context keeps a count of such units. When `texture_bind` is asked for the same id and target, it clears the mark, because unbinding and then rebinding would end in the state that is already there. Any other bind, including a null one, first flushes the left texture. To compare targets, `record_unit` has to store the target wherever it is called, and `binding_query` needs cases for 3D, rectangle and 2D multisample so a flush can query the right binding. Otherwise it falls back to the 2D query. The deferred path falls back to a plain unbind when the unit is out of range, when there is no `glActiveTexture`, when nothing is bound, or when the slot already holds a left texture. With no current context it returns 0. I considered a simpler shortcut, skipping the unbind only when the next material is known, but draw order is not known ahead of time, so the deferred mark is needed.

Two more things have to flush. One is a draw whose material does not bind the unit at all. The other is frame display, which must also leave GL_TEXTURE0 as the active unit. I still need to look at where the draw path and `display_framebuffer` hook into this, since that wiring is probably outside this file.

The test builds a program whose pixel shader samples `tex0` at a fixed coordinate and adds 1 to alpha. It draws two quads that carry the same two-colour texture and expects red at (40,32) and (18,32). A scaled-down bare quad in the middle has no texture, so (32,32) must read black. Then it draws the textured quad once more and displays the frame. After that it checks that GL_TEXTURE_BINDING_2D is 0, GL_ACTIVE_TEXTURE is GL_TEXTURE0, and there is no GL error. Because the fixture now creates textures, teardown has to release them through `TextureMgr` before the GPU programs are released.